`pcon hex --only flash` dumps each flash region where it lies in the simulated flash. It does not dump the flash map that places those regions, so someone checking the map's header or an entry's offset, size or digest still has to decode those bytes by hand. The flash view should follow the regions with the map itself. That means first its header, then each entry in turn, each with a title saying which region it describes. It should also appear in the JSON output and respect the same line bound as the rest of the dump. The tests should cover this.

Today the hex view's flash section yields one block per region: "region 1" onward, each with its offset and size, and with JSON blocks named like "region 3". Nothing in the dump shows the flash map's own bytes. The map is the structure that ties those regions together, so the view stops just short of the part a reader most likely wants to check against the regions. The header comment of the test file also describes only regions, script table and lock boxes.

I'll produce more blocks after the regions, still of kind "flash". The first is the map header, sized to the header structure. Its title spells out what the header fields say: the signature, the entries' start and end, the entry size, and the hash algorithm, with SHA-256 called out by name. After it comes one block per entry, laid out as the header describes. Each entry title names its region and, where the platform's flash reading has one, the entry type, instance and a nonzero identity. I read the header fields from the map bytes themselves, not from a structure cast. Every bound has to stay inside the bytes, because a damaged map shouldn't make the dump run off the end. So the 32-bit reads stop at the buffer's end, a zero entry size or a start past the end yields only the header, and each entry is clipped to what remains. The flash base in the header differs from run to run. The header title says so, and the tests must not pin those bytes.

The other way would be to fold the map into one big block. That loses the per-entry labelling, and with it the link between entry N and region N that makes the dump readable. It also fits badly with the repeated-line and bound machinery, which already works per block.

For the test I run platform-services.json with `--only flash`. In text mode I pin the start of the header title, which has entries from 0x1C to 0x214, 0x54 bytes each, and SHA-256 digests. I also pin the header's first row: the "HFDM" signature followed by the 0x214, 0x1C and 0x54 fields. Entry 3 I pin with its title, its map offset 0xC4 and its first three rows. Those rows carry offset 0x30 and size 0x10, which match region 3 as the existing test already places it. I also check that the map header comes after region 6.

In JSON there are 13 blocks: six regions, the header and six entries. The header is named "map header", has size 0x1C and starts with 4846444D. Each entry is named "map entry N", sits at 0x1C + 0x54·(N−1) and is 0x54 bytes long. I decode the little-endian 64-bit Offset and Size at entry bytes 32 and 40 and compare them against the matching region block's offset and size. That ties the map to the regions rather than to hard-coded numbers.

Last, with `--lines 2` the final entry's title must still appear, along with the "... 0x34 more bytes to 0x214" tail. That shows the new blocks obey the same bound. The existing region assertions at indices 0–2 stay valid because the map blocks are appended after them.